The "获取下载大小" link beside the URL box on the add-download general page does not behave like the links in the About box. It is a plain rich-text QLabel that was set up by hand, so keyboard and mouse handling of the link can drift from the other link labels. I want every clickable link label in the dialogs to come from one shared widget. That way a link works the same everywhere, including from the keyboard after Tab reaches it.

Right now m_pGetSize is a bare QLabel. It is built with SysLinkHtml, given Qt::RichText, and set to Qt::TextBrowserInteraction. SetSizeText later replaces its text through setText. The About box's LinkLabel helper does the same kind of setup separately on a CWrapLabel, with its own interaction flags and setOpenExternalLinks(false). The two copies already differ, so the link behaves one way on one page and another way on the other. I'll build both on a CLinkLabel from dialogs/LinkLabel.h, which takes the html in its constructor. It is probably better to route the link setup through that class than to keep configuring QLabel flags at each call site. The header needs a forward declaration of CLinkLabel, and the member type changes from QLabel*.

SetSizeText must change too. A plain setText might skip whatever CLinkLabel does to keep the link focusable and clickable, so it goes through SetLinkText. The TabFocus policy and the IDC_GET_SIZE object name stay as they are. OnGetSizeClick still takes the link string, and I should check that its connection still fires from the new class. A test should pin down three things. Tab reaches the link. Activating it from the keyboard triggers the size lookup. After SetSizeText swaps in new markup, the link remains clickable.